If the gateway is plugged in, or comes back, while the screen is still starting up or while a run or another requery is under way, the node list never gets refreshed. The operator is left with a stale or empty list until something else happens. A gateway that returns at any moment should lead to the nodes being asked again as soon as nothing else is busy, so the list always matches what is connected.

Today OnGatewayPresence(true) logs the connection and then starts a RequeryNodes worker only if the screen is up and busy_ is false. If screenUp_ is still false because OnInitDialog has not finished, or if busy_ is set by a run or a running requery, the event is simply dropped. The start-up query in OnInitDialog (SendCalRequests, LoadProgramList) can miss a gateway that arrives during it. Nothing remembers that a requery was wanted, so it never happens.

I will record the wish in an atomic requeryWanted_ flag and move the start into one helper, RequeryIfWanted. The helper returns unless screenUp_ is set, the flag is set, and busy_.exchange(true) wins, which keeps the atomic claim of busy_. It then clears the flag and detaches the worker. I call it from the presence handler, at the end of OnInitDialog after screenUp_ is set, and at the end of RequeryNodes after busy_ is cleared, which covers a gateway that went and came back during a requery. A run that ends probably needs the same call where it clears busy_, and that still needs a look. The header needs the declaration and the flag, and the comment above OnGatewayPresence changes to match. Tests should cover a gateway arriving before screenUp_, during a requery, and while busy, and in each case check that exactly one later requery follows.